When a scanned PDF group cannot be written, for example because its folder is read-only or the document's name was taken by someone else meanwhile, the user is told and the scanned pages are kept, but only inside a private temporary folder. The system may empty that folder when it starts, so the pages can be lost. The pages should instead be kept where the user's pictures go: the group's folder, or else the documents folder. The message and the page on show should name them there. Only when neither folder takes them should they stay in the temporary folder, and the message should then explain that risk and ask the user to copy them elsewhere.

Today, when a PDF group fails, the page bitmaps stay in the private folder under PdfTempBase. The message says "The scanned pages are kept as:" followed by PdfTempBase + ".bmp", and SavingFinished sets keepPdfFolder_ from ScanSaveError, so any error keeps the whole private folder. NameOnlyExistingFile then builds the bitmap name from PdfTempBase, which is why the labels show Name_2.bmp in the temporary folder. The pages survive the window closing, but they live in a place the system is free to clear. A user who reads the message later may find nothing there.

What I want is for the saving to try the user's own folders for the pages. The group's folder comes first, because that is where the user expected output, and the documents folder comes next. The conversion already reports the pages it kept. I will have it carry where to put them: the request gets one more member, so the other tests now pass an empty one. The thread then reports both the final page paths and whether they were left in the temporary folder. keepPdfFolder_ should follow that flag rather than ScanSaveError, so the private folder is removed once its pages have moved. NameOnlyExistingFile should take the kept list and name the page by its entry there when the page is within range. Otherwise it falls back to the old PdfTempBase-based name.

One tempting shortcut is to move the pages one by one and leave any that fail where they are. I reject that, because a group split across folders is hard to describe and easy to lose. A folder takes all the pages or none. If it can't take them all, whatever landed there comes out again and the next folder is tried. That covers a page's name already being taken by another group's Name_2.bmp: nothing may overwrite it, and the pages go to the documents folder instead. The same goes for the document's own name being taken while the window was open. The user's file stays untouched, and the pages can go beside it in the group's folder. When the pages cannot leave the temporary folder, the message must change its wording. It should say that the pages could not be moved out of the temporary folder, which the system may empty when it starts, and ask the user to copy them elsewhere.

The test fixture needs a documents folder of its own. I will point HOME and XDG_CONFIG_HOME at a home folder under the test root and create home/Documents there. I will save and restore those variables along with TMPDIR, so the code's lookup of the user's folders lands in the test's folders.

The test should run four cases in one body. In the first, the document's name is taken meanwhile. I produce that with an event filter that writes Name.pdf at the first Show of SaveFileForm, and the error is EEXIST. The second adds a taken page name, again EEXIST. The third has a read-only pictures folder, giving EROFS, and the fourth makes both folders read-only. For each case I check the message prefix, including the path, the strerror text in parentheses and the blank line. I also check the right wording followed by both page paths in order, and the labels reading "Name_2.bmp in" the folder.

After the window closes, I check four more things. Both bitmaps should load. The temporary folder should exist only when the pages stayed there. Someone else's Name.pdf and Name_2.bmp should keep their bytes. When the pictures folder did not take the pages, it should hold nothing but what was there before, plus the foreign Name.pdf. Between cases the mounts come off and the folders are emptied, so each case starts clean.